The shell's settings fall out of step with the window, and the pause menu can't be clicked. When the player toggles fullscreen with F11, Alt+Enter or the page's own button, the saved fullscreen setting never learns about it. A saved window scale too large for the desktop gets quietly cut down, and the menu shows a scale the window doesn't have. The game's on-screen lines also can't name keys the way the Controls page does.

The kit should tell the shell about fullscreen changes and about clicks or taps on the picture. It should also report the scale the window actually opened at and ask the shell for key names.

Today the Responder struct carries only init, key, pad button, focus lost, holds-game, key-read, frame and overlay hooks. The backend has no way to report that fullscreen flipped or that the picture was clicked. The kit also can't ask the responder for a key's display name. I'll add three nullable function pointers at the end, fullscreenChanged, pointer and nameKey, so existing aggregate initialisers that stop early still compile and the kit's dispatchers can skip nulls. The pointer hook takes canvas coordinates in 640 x 480 and never coordinates in the bars, so the backend has to map and filter those before calling it.

For the scale, largestWindowScale alone isn't enough: the shell needs the scale the window really got. I'll add openedWindowScale, which returns 0 headless, when not running, or where the page sizes the picture. With that, the shell can show the opened scale plus a refusal note, and keep the saved value until the player picks another. Tests should pin these down: a fullscreen toggle gets saved; clicks land in canvas space only; the name buffer is empty with no responder; and a refused scale stays in the settings file.